The present/future value code packs whole switch cases onto single lines and has validation `if` statements that run past the line width the rest of the project keeps. This is out of step with how the neighbouring calculation, mortgage and state code and the tests are being laid out, and it makes the code harder to read and to diff. I want this file to match the project's formatting style throughout. Behaviour must not change at all: the same labels, rates, period counts and check messages.

The file has three switches on a period kind. In UnitsText, each case sets the unit suffix (" Week", " Month", " Year", " Day") and breaks, and the default returns "Generic period". In PresentFutureValue, one switch turns the annual Rate into RatePerPeriod: times units times 7 over 365.25 for weeks, over 12 for months, as is for years, over 365.25 for days, and the plain Rate by default. The other switch gives the length of a period in days: 7, 30.4375 or 365.25 times units, or just units. Every case is written on one line with its body and any break, and two input checks are single long lines. Nothing here is wrong in what it computes. The problem is only layout, and it no longer matches the formatter output used elsewhere.

What is needed is what the formatter does when it is not allowed to keep short case labels and bodies on one line, and when there is a column limit. Each case label goes on its own line, with the statement and the break indented under it. The two over-long `if` lines, the periods check and the units check, split so the append moves onto an indented next line. The shorter payment check still fits, so it stays on one line. I could hand-align the cases or add braces, but that would drift from the formatter and be undone on its next run. So I take its output exactly, with no edits of my own on top.

The edge cases are about keeping meaning, not changing it. The default branch in the rate switch has no break, because it is last. Reformatting must not add or remove any statement or reorder any case, so fall-through cannot change. The order of the checks matters, because the "two at once" test expects the periods message before the payment message, each ending in CrLf. Splitting the `if` lines keeps that order and keeps each body as a single statement without braces, so nothing else moves under a condition.

Other files get the same treatment in the same pass: the date calculation text builder, the mortgage plan checks and schedule rows, the HTML escape switch, the comment alignment in the state struct, and the test instantiations. Those are also whitespace-only changes, and I should check each one for the same hazards. The main ones are a dangling statement that ends up under an `if`, and a switch case that loses its break.

No new tests are needed, because behaviour is unchanged. The existing period-kind suite already covers each kind's rate, period count and label text, including the "Generic period" fallback. The check suite covers every validation message and their order when two fail together. Both should pass without any change to their expected values, and that is the proof that this is formatting only.